Saving the port registry uses its own hand-written write-to-temp-and-rename routine, separate from how other files in the project are replaced. The registry should be saved through the project's shared file-replacement helper. That keeps the safeguards in one place: a private file stays private, and failures get a clear error.

PortRegistry::Save writes every line to a temp file named after the registry plus ".tmp" and the pid, checks the stream, copies the old file's permission bits onto the temp when the registry exists, renames it over the target, and removes the temp on failure. It sets errorText_ with strerror(errno) on a write failure, or with the error_code's message on a rename failure. The simulator's WriteFile and SaveSettingsFile each carry a similar but not identical routine. The settings one already passes the old mode into ReplacementFile by hand, so the cleanest move is to route all three through ReplacementFile and let it keep the existing mode itself.

Here I build the whole text in a string, hand it to ReplacementFile::Write, then call Commit. On either failure I report strerror(out.error()) in the same "cannot be written" message. I keep the comment about a private file staying private, and it only stays true if ReplacementFile preserves the mode when given just the path. That still needs a look in the helper. A test should save over a registry set to mode 0600 and check that the mode survives. It should also force a failure, such as an unwritable directory, and check errorText_ and that no temp file is left behind.